The pre-delay note parameter's mapping from its value to a note division (value v selects division 31 − v, over 19 values) is written out twice: once where the parameter is built and once in the processor. The local constant is named "longest" although index 31 is the shortest division. The mapping should live in one place, named correctly, so the displayed texts and the delay actually used cannot drift apart.

Today the parameter layout defines its own longestSyncedDivision = 31 and numSyncedDivisions = 19. addNoteTime uses them to bound the int parameter to 0…18 and to label each value with getNoteDivisionNames (31 − value). The processor keeps a second copy of longestSyncedDivision, with its own comment restating the rule. If one copy changes, the parameter would say "1/16" while the processor delays by some other division. The name is also misleading: the comment beside it says the shortest division sits at value 0, and value 0 maps to index 31, so "longest" is simply wrong.

I'll move both numbers into the note-division header, next to numNoteDivisions and getNoteDivisionNames, as shortestSyncedNoteDivision and numSyncedNoteDivisions. The comment there will spell out the range: value 0 is "1/64" at index 31, and value 18 is "1/1" at index 13. That beats keeping the values in the layout file and exporting them, because the header already owns what the division indices mean. The processor's copy goes too, and its lookup probably needs to switch to the shared constant; I'll check every remaining use of the old name. The range stays within the 0…32 that getNoteDivisionNames accepts, and the default of 6 ("1/16") is unchanged. A test should check that values 0, 6 and 18 read "1/64", "1/16" and "1/1", and that the processor's delay for a given value matches the division its text names.